Adopting a script allocates a slot for every declared local up front. A script can declare tens of thousands of locals and never write most of them, so memory is wasted on each frame. Slots should only exist once a local is actually written. Reads, saves, loads and state dumps must behave exactly as before.

Today Adopt calls locals.assign with script.localCount entries, so localCount() is simply locals.size(). Every reader (ReadElementIndex, StoreResult, save writing and reading, test dumps) indexes that vector directly. My plan is to keep the declared count in its own field, localSlots, and leave the vector empty after Adopt. FindLocal returns null until the slots exist, and a null result reads as unassigned. MakeLocal resizes the vector to localSlots on the first write. I build all slots at once rather than using a sparse map because cells hold pointers into local.value. A single allocation that stays in place until Release keeps those pointers valid, and a map or per-index growth could move them. Release has to zero localSlots as well. Adopt should also drop any leftover slots, which means swapping the vector away, not clearing it.

Several callers change with this. StoreResult should make the slots only when the result actually carries an Integer or Text value. WriteSaveRecord should size its entries by localCount() and leave the slots that were never made as zero entries. ReadSaveRecord should restore only assigned locals, so a save with every local unassigned leaves the slots unmade. The tests need to use MakeLocal and FindLocal. They should check that localCount() still reports the declared number before any write. They should also check that a read before any write comes back unassigned, and that a save round-trip stays the same.